Diagnostics quote offending text in two different ways. Capture-check messages use double quotes with C-style escapes and cut to 200 shown characters. Command-line option errors use single quotes with \xHH escapes, cut after 200 input bytes and add "...". I want one shared quoting so messages read alike and the rule lives in one place.

Today this header declares `quoted` and `kShownCharacters` (200). `quoted` wraps text in double quotes and escapes \n, \r, \t, the quote and the backslash by name. It writes every other byte below 0x20, and 0x7f and above, as \xNN. It stops before an escape would push the shown characters past 200, so no escape is split. The argument-parsing header has its own `shownValue`, which uses single quotes and passes printable ASCII through. It escapes every other byte as \xHH, takes the first 200 input bytes, and appends "..." when it cuts.

I'll move the quoting and its limit into a shared header that both headers include, and drop `shownValue`. `differenceText` keeps calling `quoted` and its documented output stays the same. Every caller of `shownValue` probably needs to move to the shared helper, and I still need to check them all. Tests should pin down the named escapes and \xNN for control and high bytes. They should also pin the cut at 200 that never splits an escape, and the exact `differenceText` output.